Saving a table is not yet fully power-cut proof, and its failure paths cannot be exercised. When only the changes are written, a power cut soon after the save reports success can bring the rollback journal back and silently undo that save. When the whole file is rewritten, the create, sync and rename steps call the system directly. Tests therefore cannot make any one of them fail to check that the old file survives and no temporary file is left behind. Every save should be durable once reported done, and every step should be testable under failure.

Today `writeWhole` makes its temporary file with a `QTemporaryFile`, then fixes the permission bits with `fchmod` on its handle. It closes it, builds the SQLite file in it, syncs it through the local `syncPath` helper, settles the old file's write-ahead log, renames it over the table, and finally syncs the folder. Failures are reported by reading `errno` after the fact. For `QTemporaryFile::open` that is not even reliable, which is why there is a fallback message when `errno` is zero. `writeChanges` opens the table with the rollback journal and `synchronous=FULL`.

The durability gap is in `writeChanges`. With `FULL`, SQLite syncs the journal and the database but not the folder after deleting the journal. A power cut shortly after the commit can leave the journal entry on disk. The next open then rolls back a write we already reported as done. `synchronous=EXTRA` adds exactly that folder sync, so I switch to it and say why in the comment. The header description of `writeChanges` must also change from "full synchronous commits" to the extra ones and mention power cuts.

For testability, I route every file-system step of both writes except the `stat` of the old file through a seam, `FileCalls::current()`. It offers `createUnique`, `syncFile`, `rename`, `syncFolder`, `remove` and an `sqliteVfs()` that `Db` passes to `sqlite3_open_v2`. In normal use this is probably the real calls and the default VFS, meaning null. A test can probably install one that fails a chosen step. Each call returns its error number instead of leaving it in `errno`, so the message no longer depends on what ran in between. I considered keeping `QTemporaryFile` and wrapping only sync and rename. But then creation could not be failed in tests, and its auto-remove would not go through the same seam.

Dropping `QTemporaryFile` means I need the mode before creating. So the `stat`/umask computation moves ahead of `createUnique`, which receives the mode directly, and `fchmod` disappears. The new file gets the old one's bits, or the umask's for a new table, from the moment it exists. The template keeps the `.name.XXXXXX` form plus `kTempSuffix`. I pass the suffix length so the random part is found before it, in the style of `mkstemps`. Cleanup becomes a small RAII `TemporaryFile` that removes the path in its destructor unless `keep()` was called after a successful rename. Any throw from the SQLite build, the sync or the rename therefore leaves no stray file. The `syncPath` helper goes away.

For edge cases, a failed folder sync after the rename is deliberately ignored. Some file systems cannot sync a folder, and the rename has already replaced the table, so throwing would report a failure that did not happen. The content sync stays before `settleWal` and the rename. That way a power cut at any moment leaves either the old or the new file under the name. `writeChanges` also passes the seam's VFS, so SQLite's own I/O there can be faulted too.

Tests should pin down several things. A failure injected at creation, file sync or rename must throw the unwritable error with the right reason text. It must leave the original table readable and unchanged, and no temporary file may remain in the folder. A failure of the folder sync alone must still leave the new table in place without an error. The replaced file must keep its permission bits. `writeChanges` should be checked to use `synchronous=EXTRA`, ideally by faulting through the VFS after the journal is written and confirming all-or-nothing.